The parallel zlib compressor's block pool can only run zlib deflate jobs. It builds and owns one zlib stream per worker and passes deflate options and a checksum into every open. We now want a second parallel layer, a member compressor that cuts its input into independent gzip members and can run on any engine. It should reuse the same pool of threads and blocks instead of copying it. Its thread-count and block-size limits, and the error messages for bad values, should also match the existing compressor's.

Today block_pool::open takes deflate_options and a checksum_type. It keeps a vector of block_deflater objects, one per worker, and reopens each one's zlib stream on every open. It also stores a pointer to the checksum and reads it under the lock before each block. So the pool knows it is compressing with zlib, and a layer that wants different per-block work, such as a raw_deflater from another engine writing gzip members, has no way in. The natural fix is to make the per-worker job abstract. The pool holds one block_worker per worker and calls run(block) on it. The caller supplies a worker_maker, a std::function returning a fresh unique_ptr<block_worker>, and open calls it once per thread. I considered keeping long-lived deflaters and reopening them, but a new job per open is simpler. It lets each job take its options and checksum in its constructor, which is what block_deflater becomes, and the checksum pointer leaves the pool.

There are a few edge cases. open must reset each job before making the new one, so an old zlib stream is freed before the next allocates. release should clear the jobs too, since they hold streams. make_worker may throw, as the deflate init raises on failure; this happens after cancel, so no worker is touching jobs. The header needs block.hpp for block_worker and block_type rather than block-deflater.hpp. Failure recording moves to block.fail.

The thread and block-size checks should live next to the pool so both compressors share them. resolve_threads turns 0 into hardware_concurrency, at least 1, and rejects more than 1024. check_block_size enforces 1024 bytes to 64 MiB. Both throw constraint_error naming the caller. Tests should add the member compressor to the typed coder suite, with three threads and 1 KiB blocks, and check that its output decompresses back to the input.